Saving the shop settings rewrites Config.ini, and comments, blank lines and any text before the first [section] header probably do not survive a load-and-save. Hand-edited notes in the file should stay where they are, with only the changed values rewritten.

Today a Section holds only a name and a vector of key/value entries. A comment, a blank line, or the lines that come before any header have no place to live, so a load-then-save probably loses them. The class comment already promises that unknown sections and keys are kept, and ShopSettings::save relies on that promise when it loads the file, sets four keys and writes it back. I want to keep those other lines too. My plan is to store each one as an entry with an empty key that holds the raw line, so it stays in order among the real keys. A separate comment list with positions would be heavier. I also add hasHeader, so the lines before the first header can sit in a nameless section without being written back as a literal "[]".

Every lookup must now skip the empty-key entries. I route contains, value and setValue through one private find helper so none of them matches a kept line. An edge case is a line like "=x", whose key really is empty. That line is probably best kept as raw text. A test should load a file with a preamble, comments and blank lines, change one value, save it, and check that every other line comes back unchanged and in the same place. It should also check that an empty key is never reported as present.